Reading documents that repeat the same object or array many times is slower than it needs to be, because every copy is built again from scratch. Objects with many members, or with members in no particular order, also cost more than they should. I want such input to read faster, with no change in what comes out. A repeated key must still keep its last value. Containers that were read equal must stay independent when one is edited. A call to setNullObject between reads must still decide how a later null reads, including nulls left out when the null object is invalid.

Today the scanner builds every dictionary through buildDictionary from the members gathered above a base index. An identical "{...}" that appears a hundred times is parsed and assembled a hundred times. Since QVariantMap and QVariantList are implicitly shared, I can remember a container by the exact bytes between its opening bracket and the current position. A later container with the same text then gets a copy of the remembered value instead of a fresh build. I prefer this to caching at the member or string level alone. The string cache already covers keys, and the real cost is the map assembly and the nested values. Empty containers, and text too large for the cache to accept, take the plain build path.

Sharing brings two hazards, and both need tests. First, equal values handed out must not alias in any visible way. If one element of the list is edited, for example a changed "id" or a tag appended to a nested list, the others must be untouched. Implicit sharing should detach on write, but a test that edits list[0] and the nested list of list[2], then dumps the whole list, pins that down. Second, the remembered containers carry the null object that was in force when they were read. If the null object changes, any cached container either holds the old null or is missing nulls that were dropped. So setNullObject has to become a real function that clears both caches, and setData has to clear them as well. Otherwise a pointer-derived key from old data could match text in new data. I still need to check that the deserializer's own setNullObject reaches the scanner's setter. The test drives it both ways. It reads the same text twice so that its containers are remembered, switches to "NULL", and expects the third read to show "NULL". It then clears the null object on the reader and expects nested nulls to vanish while the now-empty inner object stays.

On the build side, I want to sort members once and then build, rather than insert one at a time. The sort must be stable, so that a repeated key keeps document order and the last value wins. Small objects use an insertion sort with no buffer. Above 24 members I fall back to std::stable_sort. The comparison must match QString's operator<, which compares UTF-16 code units and then length. Code-point order would put U+FFFD before a surrogate pair, which is the wrong order for the map. The empty key also has to sort correctly.

The test for this builds objects with 4 and with 40 numbered members. That exercises both sides of the sort threshold. Each object has members in descending order, "k2" repeated with a final value of "last", an emoji key, a U+FFFD key and an empty key. The test checks the size, the last value of "k2", the first and last numbered keys, and the presence of each unusual key.

Alongside this, numbers get a fast path for plain short integers. The existing scanner tests should keep covering their output.